Several hooks in the host and base headers exist only for tests: the window read-back-on-close option and its accessor, the keychain store swap, and the reachability override. Their names don't show that, so they read like ordinary production API. Make test-only hooks clearly marked as such, so production code doesn't come to rely on them.

In the window host header, WindowOptions has a readBackOnClose flag, and WindowHost has a shownFrame() accessor that returns the frame read back from the renderer at close. The comments already say these are for tests, but the names look like normal options. Keychain::setShared and Reachability::setStatusOverride have the same problem. I'm adding a ForTesting suffix to each, so readBackOnCloseForTesting and shownFrameForTesting, and updating the comments that refer to each other. I prefer this to moving the hooks behind a test-only build flag, because it keeps one build. The behavior stays the same: the implementation still reads back only when the option is set and a last frame exists, and it still stores the result in impl_->shownFrame. lastFrame() keeps its name because production callers use it.

Every caller has to change too. That covers the WindowHost run code, the host child test that sets the option and writes the PNG, and the sharing tests that swap keychains. The in-memory keychain also moves into test support, out of the base header. The demo delegate moves to test code as well, so the host tests take it from hosttest. A grep for the old names should find nothing left. The existing close child test already covers this, since it reads the shown frame once the option is set.